The login-answer benchmark reports only a mean time per call. Most of that path replaces the resume record on disk: a new file is written, synced and renamed over the old one. Disk sync times vary widely, so the mean hides the slow answers that matter. The benchmark should also report each answer's median, p99, p99.9 and longest time as counters. Timing this must not add heap allocations on the benchmark thread inside the timed loop.

BM_LoginAnswer currently loops over state and calls api->HandleResponse on the prepared package, and Google Benchmark reports only the averaged time. The sync in the record replacement waits for the disk, so individual answers spread much further than the mean shows. I want per-call times, and from them the median, p99, p99.9 and maximum. The project probably already has a main/OrderTimes.h helper with bench::Now and bench::Summarise returning a TTimes carrying Median, P99, P999 and Max; its units still need checking, because I plan to name the counters median_us, p99_us, p999_us and max_us. Using the shared helper keeps the percentile logic in one place instead of rewriting it here.

The header comment says allocs_per_call counts the benchmark thread's own heap allocations in the timed loop and must be 0. A growing vector would break that. So I reserve 1 << 20 slots before the loop and push a sample only while size is below capacity. Past that point calls still run but are not recorded, so the loop never allocates. Each recorded call also pays two clock reads, which slightly inflates the mean, and that is acceptable here. The counters are set after the loop, and cleanup stays as it is. The <vector> include and the file's opening comment need updating. Summarise also needs a look for how it handles an empty vector.